Today the SQL parser refuses ClickHouse clauses outright. ARRAY JOIN, PREWHERE, FINAL, SETTINGS and WITH FILL all fail with "ClickHouse … is not supported". Several other dialect clauses that can follow a FROM relation or a projection item fail too: SORT/DISTRIBUTE/CLUSTER BY, START WITH/CONNECT BY, MATCH_RECOGNIZE, time travel (AT/BEFORE, TIMESTAMP/VERSION AS OF), GLOBAL and ANY/SEMI/ANTI join strictness, and ORDER BY ALL. Queries using them cannot be analysed at all. The parser should read these forms into the tree, render them back faithfully, and never mistake their leading words for bare aliases.

The parser keeps a clickhouse_form() helper. It looks at the current token for ARRAY JOIN (optionally after LEFT or INNER), PREWHERE, FINAL, SETTINGS and WITH FILL. fail_expected() calls it first, so any of these forms ends the parse with refuse_clickhouse's "ClickHouse {} is not supported" message. The reasoning behind that, per the comment, was that these clauses carry meaning no rule could see in the tree. The better answer is to put that meaning in the tree. So I drop the refusal from fail_expected and retire clickhouse_form in favour of real parsing.

The hard part is aliases. Words like FINAL, PREWHERE, SETTINGS, SORT, START, CONNECT, AT, BEFORE, TIMESTAMP and VERSION are not keywords, so today a bare table or column alias can swallow them. I am adding two predicates. at_word(word, ahead) matches a non-keyword Word token in any letter case. at_clause_word(after_relation) says whether the word begins a clause: after a projection item that means SETTINGS name =, SORT BY, DISTRIBUTE BY or CLUSTER BY. With after_relation set it also covers ARRAY JOIN, FINAL, PREWHERE, START WITH, CONNECT BY, MATCH_RECOGNIZE (, AT or BEFORE followed by (name =>, and TIMESTAMP or VERSION AS OF. The lookahead needs to be specific, for example BY after SORT, or AS OF after TIMESTAMP. That way an ordinary column named sort or version still works as an alias. at_join_prefix covers GLOBAL and the strictness words, so that a join is recognised after an explicit alias.

On the FROM side, parse_join_operator now fills a whole Join instead of just the operator, which lets it record global and strictness. The array-join operators branch to parse_array_join, because what follows is a list of expressions, not a relation. I am pulling the ON/USING reading out into parse_join_constraint. That makes room for nest_join_constraints, which handles a JOIN b JOIN c ON … ON …: a trailing constraint belongs to the latest earlier join that still lacks one. parse_from_list factors out the comma loop. parse_time_travel and parse_match_recognize hang off table refs and relations. SELECT gains parse_select_head for PREWHERE, and parse_hierarchy for START WITH/CONNECT BY. Inside CONNECT BY, PRIOR before a name is an operator, so a prior_is_operator_ flag is set while that clause is read. Query level gains parse_with_fill, parse_interpolate, parse_distribution and parse_settings. parse_order_by_items takes a query_level flag, because WITH FILL and ALL probably only belong to the outermost ORDER BY.

The renderer has to mirror all of this: GLOBAL and strictness before join keywords, the ARRAY JOIN keyword spellings, ALL and WITH FILL FROM/TO/STEP in order items, and a select tail. The node types presumably need the new fields and enum values, and that still needs checking against the AST header.

Tests should round-trip each form. They should check that a column or table called sort, final, version or settings still works as an alias when no clause-shaped lookahead follows. They should check the nested ON attachment, PRIOR outside CONNECT BY staying an ordinary name, and that ORDER BY inside a window or subquery does not accept WITH FILL unless intended.